The simulated camera gives no way to tell how much of a run's time the device itself used, whether executing commands or away from the bus rebooting. Tests need that figure as a floor: a host can never finish faster than the camera's own time, so host overhead can be judged against it.

SimCamera already models the camera's own delays in two places. HandleTelegram marks the device busy and sets m_busyUntil to m_now plus m_execMs when a command takes work time. LeaveBus switches m_mode to OffBus and arms m_return with offBusMs. Neither keeps a running total, so a test can only measure wall time, which mixes host and device. I add a 64-bit counter, m_ownMs, that both paths add to, and a locked accessor, OwnTimeMs, in the same style as ValidationStatus and RebootCount. Counting at these two points works better than summing ticks while m_busy or OffBus, because it is exact and does not depend on how often the model is stepped.

SIM_FOREVER needs care. That off-bus period never ends, so adding it would wreck the total. I skip it. The counter is 64 bits so it does not wrap over long runs. A test should check that a reboot adds exactly offBusMs, that a work command adds m_execMs, that a forever off-bus adds nothing, and that the total starts at zero.